When the system ends the application (a logout or shutdown, say) while an alert is already up, the alert closes before the user has read it, and nothing brings it back. Such an alert should be told again at the next launch, the way alerts that could not come up at all during the ending already are. Otherwise the user never learns, for example, that a backup was stopped.

Today `present` checks `TnSystem::ending()` only before it shows anything. If the application is already ending, or has no widgets, it logs a warning. When there are windows, it also appends the title and message to the untold list in settings under `kUntoldKey`. Otherwise it builds a `TnConfirmDialog` and runs it modally with `tnRunModal`. If the system quits the application while that modal is up, the dialog is closed and `present` simply returns. The alert is lost.

I'll move the settings-writing block into its own helper and call it in two places: the existing early path, and after `tnRunModal` returns when `TnSystem::ending()` is now true. The check is made after the modal returns because only then do we know whether the application was ending by the time the box closed, though not whether the box closed under the ending or through the user's OK. One edge case is that a user who pressed OK just before the quit would get the alert again; that seems acceptable. The test schedules `TnSystem::quit(QuitBy::system, …)` while a notice is modal. It then checks that the modal is gone and that `takeUntold` returns exactly that one title and message, and it uses a guard timer against hangs. It goes last in the suite, since the ending state probably lasts for the process.